Every X11 test repeats the same error plumbing: it passes a QString out-parameter to start the desktop and client, checks an optional window id, and calls qFatal or QVERIFY2 with lastError(). The harness should stop the test program itself when something fails, so tests only say what they do.

In X11LayerTest, the window helper opens a window through TestClient::open. That call returns std::optional<xcb_window_t>, so the helper checks it and calls qFatal with m_client->lastError() when it is empty. initTestCase passes &error to startWithClient and then QVERIFY2s the client. The test desktop's header is changing: open() and openActive() now return a plain xcb_window_t and call qFatal themselves. start() becomes void and does the same. startWithClient() takes no argument. lastError() goes away. So this file has to follow, or it stops compiling.

I wrap open()'s result straight into AXWindow along with the pid. In initTestCase I call startWithClient() with no argument. The local QString error still has to stay, because XConnection::open still reports through it and its QVERIFY2 does not change. A failed open now stops the program inside the harness rather than here, so the diagnostic text comes from there. Other tests get the same cleanup. No new test is needed: the existing cases still run through the same helpers.